Every evaluation makes an ephemeris call for the seven planets of the election moment, yet only a few rule sets and outputs read them. The planets should be computed only when something reads them, and at most once. A failed ephemeris should still warn, at that first read.

Today ComputePlanetSigns reads state.ElectionMoment.Time, fills state.Lagna.PlanetSigns and pushes a warning when the ephemeris fails. It runs eagerly, so subjects like Marriage pay for an ephemeris call they never use. I keep it for eager use, and I add a deferral that clears the texts and records the ephemeris pointer and the instant in the state. I also add an accessor that on first read clears the pointer and then computes. That is simpler than having each rule set decide whether to call the ephemeris. It does mean every reader, such as CalcMuhurthaLagna and CheckJupiterInNinth, has to switch from the raw field to the accessor. Which other readers and which ComputeCharts call need the same change still needs a look.

The instant is copied at deferral time, so later edits to the election moment do not change the result. The ephemeris has to outlive the state until the first read. An eager ComputePlanetSigns must clear any pending request so it is not overwritten later. Tests should count ephemeris calls: none for Marriage and Naming, one for Religious Journey and Learning of a Trade, and still one after two reads that give the same texts. A failing ephemeris should warn only when the planets are first read.